Lists with scroll bars or a header are still slow to repaint. The scroll bars are drawn in the base style's full look, with its gradients and outlines, so drawing them costs more than drawing the list's rows. The header sections still take the style's slow path too, and Qt's raster engine hands their long lines to its thread pool. I want both drawn plainly and cheaply, in the palette's colours. Each scroll-bar part must still sit exactly where the style's hit test puts it, so a click lands on the part the user sees.

Today `PlainControlStyle::drawComplexControl` handles only `CC_ScrollBar`. When the bar is longer than `kPiece` (64) and no thicker than that, it splits the bar along its length into 64-pixel pieces. It renders the base style into a kept `piece_` image for each piece, then draws that image into place. This keeps each fill under the raster engine's 96-span threshold, so the thread pool is no longer woken. But every piece still runs the base style's full drawing, clears and sets up a painter, and blits an image. The gradients and outlines remain the dominant cost, and a list's header sections are not covered at all.

Instead of making the base style's drawing cheaper, I'll stop using it for these parts. A scroll bar becomes a handful of `fillRect` calls:
- the track, in a colour halfway between `Button` and `Light`;
- a pressed page, in `Dark`;
- the two line buttons, as bevelled faces with a solid triangle arrow drawn in one-pixel rows;
- the handle, as a raised bevel.

Short fills like these stay cheap. The catch is geometry: the parts must not be placed by my own arithmetic. Every rectangle comes from `subControlRect(CC_ScrollBar, ...)`, which the proxy forwards to the base style. Hit testing uses the same geometry, so presses still land on what is drawn. Header sections get the same `bevel` through `drawControl` for `CE_HeaderSection`, sunken when `State_Sunken` is set. Other control elements still go to `QProxyStyle`.

Some cases have to fall back to the base style:
- If the option is not a `QStyleOptionSlider`, I fall back.
- If the painter is antialiased, I fall back, since plain one-pixel fills would look wrong under a smoothed or scaled context.
- If the transform is more than a translation, I keep the existing fallback.
- A line-button rectangle can be empty, since some styles or sizes give no arrows. I skip it rather than bevel nothing.
- I draw the handle only when the bar is enabled, `maximum > minimum`, and the handle rectangle is not empty.
- A disabled bar draws its arrows in the disabled `ButtonText`.
- The arrow on a pressed button shifts by one pixel, to match the sunken face.
- The arrow's size is derived from the shorter side of its rectangle, with at least two rows, so a tiny button still shows a triangle.

The bevel uses stacked fills. First `Shadow` fills the whole rectangle, then `Light` fills all but the right and bottom edge, then `Dark`, then `Button` inset. So the top-left pixel ends up `Light`, the bottom-right `Shadow`, and the centre `Button`. A sunken face is a `Dark` border around `Button`.

Other pieces have to change along with this. The `piece_` member and the tiling loop go away. The class comment should say that scroll bars and header sections are drawn as a few fills, and why. The header is built by hand in the `ListView` constructor, so it won't inherit a style from anywhere I control. It needs `setStyle(PlainControlStyle::Instance())` before `setHeader`. The section labels and any sort indicator are probably still drawn by the base style through `CE_Header`. Only the section background changes.

The existing test compares the tiled rendering against the base style's whole rendering. That no longer holds, so the test should change to pin down the new contract. It should build a `QStyleOptionSlider` from a real list's bar and ask the bar's style for the handle's rectangle. It should check that a hit test at the handle's centre returns `SC_ScrollBarSlider`. Then it should check the grabbed pixels: `Button` at the handle's centre, `Light` at its top-left, `Shadow` at its bottom-right. The track under the add page should differ from `Button` and be lighter than it. The test should also check the arrow buttons where the style places them, and run on both the vertical and the horizontal bar.